Approving a slip in the journal currently posts it onto whatever data set is open, including the real data. Slips are meant to move simulation figures only. On the real data, approval should be refused with its own message and the file should stay as it was.

The journal tests also need to change. Most of them open the real data, because there the tax linkage does not disturb the figures they check. They should run on a simulation instead, and still be able to keep the tax linkage out of the figures when a test needs that.

Today `JournalSession::approve` checks two things before it collects the lines and goes on to the normal or appropriation path: that the journal is editable, and that the session has a data set. Nothing asks whether that data set is a simulation. The real data can therefore be posted on, and the test suite relies on this. Almost every journal test builds `JournalFixture f(0)` and approves slips against the real data.

The fix is one more guard in `approve`. When `session_.dataSet().isSimulation()` is false, it refuses through the existing `refuse` helper with `kRealDataMessage`. I am putting the guard in `approve` rather than closing the journal on real data, because browsing and editing a slip harm nothing; only posting must be stopped. `approve` is also the single point each slip of the navigator's write-back goes through, so one check covers both callers. The write-back is being rewritten around `writeTogether` at the same time. It still opens a `JournalSession` and calls `approve` per handed slip, so whether it runs on a simulation probably deserves a look there.

The tests chose the real data for a reason: no tax linkage runs there, so checks like `税引前当期利益 == 10000 - 100` and the cash and material-cost deltas stay exact. Moving them to simulation 1 as it stands would bring the linked tax into the figures. So the fixture gets a second parameter, `linkage`, defaulting to true. It calls `session.setTaxLinkage(linkage)` before `open`. The tests that previously used `f(0)` become `JournalFixture f(1, false)`, which means a simulation whose figures move only by the slip. The appropriation session test that opens the window through the journal needs the same switch.

A few expectations follow the move. The totals check in the approval test compares against `plOf(f.session.dataSet())` instead of `realData()`, since the posted figures now live in the simulation. The reopening session has to open the same simulation, so it calls `open(f.file, 30, 1)`. The loop in `PostingAndReversingRestoresEveryFigure` used to alternate real data and simulation. It now alternates linkage off and on, both on simulation 1. The branch that adds the two explicit tax-account lines, and checks that the tax line is reversed first, keys on `!linkage` instead of `simulation == 0`. The comment needs rewording to match: the linked run is the one that leaves out the tax accounts, because a refund written into その他流動資産 stays there.

The linkage-memory assertions after the reversal, on `J_tax`, `J_unpaid` and `Base_other_assets`, are unchanged. With linkage off, they now also confirm that the memory is untouched when no linkage runs.

For tests, the refusal test near the top of the file is where a real-data case belongs. A fixture opened with simulation 0 should get the refusal with `kRealDataMessage` on `approve`, and the file bytes should compare equal afterwards, the same way the appropriation-cancel test already does with `fileBytes`. The remaining tests should pass unchanged in substance on the linkage-free simulation.